Today a report can come out with template tags still as written (unmatched, unknown, or "REF_" tags with no reference repository), and nothing tells the user. A selected snapshot index past the end of the repository also goes unreported. Generating should warn about unfilled tags, or fail in strict mode, and should reject out-of-range snapshot selections with a clear error.

At present the base class's generateReport and checkTemplate apply the options and go straight to work. genericSnapshotIndices is never compared with the repository's snapshotCount. makeReport in each format just fills what it can. Each format already has validation text that lists the problem tags: the HTML and PowerPoint validateTemplate, and probably Word's too. So rather than write a second tag scanner per format, I'll add a pure virtual validate to the header and a static unfilledTags that picks lines out of that text. It reads only the tag sections, each marked by a dash-underlined heading, and stops at the first blank line. It keeps each line once. Under "Unknown tags:" it skips lines without "SIT", since those are the document's own controls. For this to cover "REF_" tags, HTML and PowerPoint must add a "Reference tags" section to their validation when there is no reference repository.

makeReport sets templateWithoutTags and templateWithReferenceTags so that generate can report the plain cases. A template with no tags at all is not an error. checkSelection logs the error with both the 1-based snapshot number and the 0-based index. Tests should cover an out-of-range index, duplicate lines, the "SIT" filter, and strict turning the warning into a failure. The part of generate that acts on these flags still needs a look.